Two tempo problems with Link and bounces. First, changing the program's "BPM" never reaches the Link session: when the app is alone in a session, the session should take the new tempo. Reloading a program that sets the same tempo it already had should not count as a change. Second, an offline bounce switches to the internal clock and so plays at "BPM", even when Link or a MIDI clock was leading. The bounce should instead play, and be sized and named, at the tempo the pattern was actually heard at.

Today setParam only clamps and stores the value. The Link handle gets the tempo once, when it is made in the constructor, and never again. Whether a session may take a new tempo depends on peers, and that belongs to the kit, so the sequencer should just offer every real change through offerTempo. To filter out the no-op I keep the last offered value in an atomic. I exchange the new value into it and offer only when the old one differs. A reload then goes resetParams (the defaults) and then the same BPM again, and compares equal to what was last offered. The tracker has to be seeded with "BPM" in the constructor, so the tempo the handle was made with is not offered again.

For the bounce, currentTempo answers "BPM" as soon as the internal clock takes over, so both patternLengthInFrames and every step follow it. I capture the tempo in force in beginBounce, before anything switches, and hold it until endBounce. currentTempo returns the held value first while it is set. tempoForBounce reads the Link session from an app-side snapshot rather than the render-thread mirror, because that mirror is only current while a live output runs. endBounce clears the held value to 0, so the sequencer returns to the tempo it follows.

Other pieces: a bounceTempo accessor on Seq and Synth, and a baseName overload so the file is named after the bounce's tempo. Tests should count offers: none at construction, none on a reload or on other parameters, and offers that carry the clamped value. For internal, MIDI clock and Link leads, tests should check the pattern length and the step spacing at the held tempo.